The mail-label preview and the printed labels don't agree on which address lines a label gets. The preview always lets a label's second line in, even when it doesn't fit, while printing drops it. The inset, the line gap and the fit test are also taken in the device's own pixels. On a high-resolution printer that makes the inset tiny and lets a different set of lines fit than on screen. I want the preview to be a faithful picture of the printout: the same lines on every label, at the same relative positions, whatever the device's resolution.

Right now drawText takes a label's x, y and height in device pixels, plus a textHeight and a preview flag. The textHeight comes from textCellHeight on whatever device is painting: the widget in drawSheet, the printer in PrintLabels. PlaceLabelLines puts line 1 at y + kInset. Each later non-empty line goes in if top + textHeight + kLineGap still ends at or above y + kInset + h. In the preview, though, index 1 skips that test outright. So the two paths diverge in two ways. The flag makes the preview show a second line that printing leaves out. And kInset and kLineGap, 6 and 2, are counted in raw device pixels. At 600 dpi that is a sliver, and the ratio of font height to label height shifts a little between devices, so the fit test itself can come out differently.

The cure is to decide placement once, in one unit, and only then map it to the device. I'll treat the inset, the gap and the fit test as pixels of a 96-dpi screen, named kLayoutDpi in the header. A new LabelLines does the layout in those units and returns tops scaled to the target dpiY. The label height goes in as Nearest(kLayoutDpi * LabelHeight). The text height has to be the font's height on a 96-dpi device, not on the painter's device, or the fit test would again depend on the device. I'll measure it on a one-pixel Format_Mono QImage with its dots per metre set to qRound(kLayoutDpi / 0.0254). That gives a paint device of exactly that resolution without touching any screen. Each placed top is then Nearest(top * dpiY / kLayoutDpi). drawText takes the label's QRect and both resolutions, and scales the left inset by dpiX the same way.

Could I instead just drop the preview exception and keep device pixels? That would remove the obvious mismatch but leave the inset shrinking on the printer. The line count could still differ, because font height and label height don't scale identically through ceil-rounded metrics. Scaling everything from the screen would also be wrong, since the preview's own dpi varies. A fixed layout resolution is the only way both paths see literally the same list. The preview flag disappears, as do the per-device textHeight computations in drawSheet and PrintLabels.

The glyphs are still drawn in labelFont_ on the real device. At 600 dpi the real line height may be a pixel or two off the scaled 96-dpi cell. Text could therefore sit slightly closer to or further from the next line than the gap implies. That is acceptable; what must match is which lines appear. Rounding goes through Nearest, halves to even, so tops can land a pixel apart from a naive multiply. The tests should compute expected values the same way. An empty first line still takes its slot, and empty later lines take none, as before.

PlaceLabelLines keeps its job but loses the bool. Its header comment must stop mentioning the preview exception. I'll document LabelLines and kLayoutDpi there too, and the drawText declaration has to change to the new signature.

For tests, the PlaceLabelLines cases drop the flag. The preview-only case becomes a plain check that a second line that doesn't fit is left out, and the exact-fit boundary checks stay. The printed-position test should expect an inset of Nearest(6 * 600 / 96). The second top should be the 96-dpi cell height plus gap and inset, scaled to 600. That cell height comes from a QImage screen built the same way. The letters test's inset becomes kInset * 72 / kLayoutDpi points rather than device pixels converted.